In a document window that holds more than one kind of document, such as losses and overflows together, the line-entry dialog always works as the window's single kind. When it is opened for a line of the other kind, it reads the wrong tables and shows the wrong texts and caption. The dialog should follow the kind of the line it is opened for.

Today the line dialog holds its kind only as `const DocKind& m_kind`, bound once at construction. A reference cannot be reseated, so a window serving losses and overflows cannot point the dialog at the other kind before `runFor`. Everything that reads `m_kind` then uses the first kind's tables, texts and caption. I could switch `m_kind` to a pointer, or build one dialog per kind. But the base class and the kind-specific subclasses probably read `m_kind` in many places, and an extra dialog per kind duplicates state.

So I keep `m_kind` as a reference and have it refer to a copy the dialog owns, `m_ownKind`. A public `setKind` overwrites that copy. I declare `m_ownKind` before `m_kind` so it is built first and the reference can bind to it. The constructor probably needs to copy the passed kind into it and bind `m_kind` to the copy, and `DocKind` has to be copyable. The window must call `setKind` with the line's kind before each `runFor`. A test should open the dialog for an overflow line in a combined window and check the caption, texts and tables. It should then open a losses line and check that they switch back.